The schema lookups that return a control's entry are called `spec` and `specOf`, but the header already describes what they return as "the row of the control of that name". Every caller reads the entry as a row of the control table: its kind, items, caption, hint, maximum or hidden flag. The accessor names should match that wording so the schema reads consistently at each call site and in the tests.

At present `ControlSchema::spec(Control id)` indexes `kControls` and returns a `ControlSpec` reference. `specOf(const QString& name)` resolves a name through `find` and returns a pointer to that entry, or null for an unknown name. The header comment on `specOf` already calls the result "the row of the control of that name", so the name and the description disagree. I am renaming both functions to `row` and `rowOf`, keeping the `ControlSpec` type and the behaviour, including the null return for unknown names. I am not renaming the type, because that would spread into every declaration that holds an entry and go beyond the point.

This is a pure rename with no compatibility aliases, so every caller has to move in the same step. That includes the inline `name()` in the header, `stake`, `ControlValues::is`, `index`, `setIndex` and `setText`, `selectableItems`, the session's set and read paths, `checkControlValue`, `PageBuilder::control`, and `ParameterPages::addCaptioned` and `upDown`. Any remaining use of the old names will fail to build, so the compiler catches what I miss. The schema test that checks the hidden flags on DateTimePicker3, Label48 and Label62, and the UpDown13 hint, should call `rowOf` instead. It should keep asserting the same values, which confirms the lookup still returns the same entries.